The list-print tests hard-code each list's column count and widths: 9 columns for the children's, graduates' and teachers' rosters, 12 for average scores, and exact twip widths. As a result, any change to a list's columns breaks tests that are not about that change. Meanwhile the one property that matters on paper goes unchecked: each list print should fit between its paper's margins without being shrunk, and row 2 should end with the print-date caption and the date in the last columns. The tests should follow the column tables and check these properties instead of fixed numbers.

The children's roster test pins a column count of 9 and a width vector of 240, 240, 140, 240, 300, 300, 360, 360, 360. It expects the title merged across 1..9, the statistics merged over 7 columns, the caption at column 8 and the date at 9. The `Roster` helper itself defaults to 9 columns. `otherListPrints` pins the teacher roster's column 2 at 140 and its caption at column 8. For average scores it pins 12 columns, widths 360 and 200, merged pairs starting at 9 and 11, and the last cell text "3-12". `listPagesByUnitNames` even passes the expected column count as data and compares it against the table size. All of these restate the contents of `RosterColumns()`, `TeacherRosterColumns()` and `AverageScoreColumns()` rather than test the print builder. Reworking those tables, probably in order to fit the paper, would fail every one of them for no real fault.

My plan is to derive the numbers from the tables. `Roster` gets a column default of 0, meaning "as many texts as the table has columns", so callers stop choosing a count. A small `RosterWidth()` names the children's roster width for tests that reason about it. The widths check becomes a comparison with `PrintWidths(RosterColumns())`. That still proves the sheet takes its widths from the table without freezing the values. The row-2 layout is expressed relative to the last column: the statistics span `columns - 2`, the caption sits at `columns - 1` and the date at `columns`. This matches the old 7/8/9 at a width of 9.

`rosterEdges` needs its rows rebuilt around the width: the same width, width minus 4 for "fewer columns", and width plus 2 for "more columns than the print". The checks then use the printed width rather than 9. Width minus 4 only makes sense while the roster has more than 4 columns. Since it has 9 now, and a roster is unlikely to shrink that far, I accept that. `listPagesByUnitNames` drops its columns data entirely and reads the count from the table it already picks.

The literal widths were the only thing that would have caught a table too wide for the paper, so I need a replacement check. A new data-driven test builds each of the four list prints from its own table. It plans the pages with `PlanSheetPages` and sums the column widths. It then checks that the sum is no more than `paperWidth - marginLeft - marginRight` and that `plan.scale` is exactly 1.0, meaning nothing was shrunk to fit. The failure message gives both numbers so an overflow is easy to read. The same test checks the end of row 2 generically, with a date span of 1 for the rosters and 2 for average scores. The date block is merged at the last `dateColumns` cells, the date text sits at its start, and the caption starts `dateColumns` further left. At 12 columns that reproduces the old pairs starting at 9 and 11.

In `otherListPrints` I keep what is about those prints specifically. For the teacher roster that means the 80 row height, the left-aligned date in the last column, the unmerged first cell of row 2, the bottom margin of 150 and the 20/5 page split. For average scores it means the left-aligned date, the last body cell "3-N" and the bottom margin of 220. The column-index and width literals go.

The record model's column-count assertion and the column-width rule test elsewhere have the same dependence on the roster's current numbers. Moving them to the table size, or to a synthetic rule, keeps the whole suite indifferent to later column changes while still pinning the behaviour that matters.